The import run's reconciliation of what it read against what it wrote skips documents and tasks whenever processing stops partway. A document that fails after its account is resolved (for example, while looking up the customer name) never shows as missing. A task under a document that isn't valid is not counted at all. Every document and task the file names should be recorded as read, so that anything not written shows up as a gap.

Right now ProcesarDocumento sets doc.cuentaCliente and then goes through several Paso steps, starting with the customer name lookup in VT_CLIENTES. Any of those steps can stop the run early, so the document never reaches a point where the reconciliation learns it existed. ProcesarTarea returns early on `!e.documento.valido` before it even cleans the description. I need to note the document on ctx.leido right after the account is set, before any fallible step. I also need to note the task before the validity check. Noting only on success would defeat the purpose, because the reconciliation compares what was read against what was written.

For the task, the description has to be cleaned of quotes and trimmed before anything is noted. Otherwise the task recorded as read wouldn't match the one stored in the catalogue and the link. So I move the QuitarCaracteres/Trim step above the validity check. I only note when the document has a TC, meaning its reference was actually read, and the description is non-empty. An empty description keeps its existing omission path. A test should check three cases: a document whose name lookup fails still appears as read but not written; a task under an invalid document appears with the cleaned description; and a task with a description of only quotes is not noted.